After an image import, there is no way to hand the written files to another program. I want the results opened in the default application, an image viewer, a photo manager, the mail program with the files attached, an image editor, or a user-chosen application. Each choice should only be offered when its target is available.

Today the ImportedImage class writes its outputs and collects each written file's path in urlsArray. Nothing in it passes those paths on to the desktop, so the user has to find the files themselves. I am declaring the opening step in this class, next to the writers. It will go in its own source file, imported_image_open_with.cpp, because that code talks to the desktop rather than producing images. The targets stay the existing numeric open-with codes instead of a new enum. Those run from 1 to 8, plus 14 for the application stored under openWithAppID's "AppFullPath".

openURLs takes the list by reference and always leaves it empty, on success and on failure, so a later write never opens stale files again. It sends each file once, in list order. It answers only whether the desktop accepted the request, not whether the program actually opened anything.

canOpenWithApplicationType lets the UI hide choices it cannot honour. Code 1 is the tricky case: it has to count as unavailable when the default JPEG handler is this application itself, or the images would loop back into it. bundleIdentifierForApplicationName maps an application name to its desktop-file id and returns an empty string when nothing by that name is installed.

Tests should check three things. The list must be empty after openURLs whatever the result. Each file must be delivered once and in order. An unknown name must give an empty id.